Evaluating the far-field pattern is slow on fine grids, such as the full 5-degree sphere, because every direction is computed one after another on a single thread while other processors sit idle. The directions do not depend on each other, so the pattern should be spread across the available processors. The Ephi, Etheta and power records must come out byte for byte the same whatever the thread count, so results stay reproducible and existing outputs do not change.

The far-field context computes everything that depends on the direction once, in Constants, and stores it in class statics. The integrands are plain functions reached through a pointer, and they read those statics at every quadrature sample. The statics are the wire being integrated, the basis index p, beta, the sines and cosines of phi and theta with their products, the ground height Zh, and the Fresnel coefficients Rv and Rh. The header comment says one direction is set up and fully integrated before the next starts, and that the code is single-threaded by design. If two threads evaluate different directions at once, they overwrite each other's angles and coefficients, and the field values come out silently wrong.

The integrands have to stay callable through a plain function pointer, so I can't simply turn the statics into arguments without reworking the whole quadrature interface. Making the per-direction and per-triangle statics thread_local is the smallest change that is correct. Each thread sets up and integrates its own directions using its own copies. FuncPtr is different. It selects the integrand for the run's ground, is set once before any worker starts, and is only read afterwards, so it stays an ordinary static. Rv and Rh start as the perfect-conductor values, 1 and -1, so I need to check that each thread sets them per direction rather than relying on an initial value written on another thread. The header comment also needs updating to describe the new threading rule.

On the caller's side, PatternPass should hand the directions to ParallelFor and write each result into EphiM/EthetaM. It should then search for the maximum afterwards in grid order, so that ties resolve exactly as they do now. The test should run a model with a junction, a ground junction, a helix and an arc over each kind of ground, and compare the record bytes across different thread counts.